The front end's key-table search has its own dispatch on search mode, apart from the engine's shared search, with separate hash decoding and error handling. The two paths can drift apart. Front-end searches should go through the engine's search, and word results should still come back in table order.

Today UIQSearch numbers its modes itself: kHash is 0, kWords is 1, kTrip is 2. searchForFrontEnd switches on that number through a local runSearch, which decodes hex for hash lookups and catches HexDecodeError. The engine already has KeySearch and searchKeys. These take the same words, mode and limit and also treat a malformed hash as no match, so the front end is duplicating that work. The obstacle is the mode number. If the UI enum only happens to match kHashSearch, kWordSearch and kTripSearch, handing request.mode() to a KeySearch depends on coincidence. So I define the enum values directly as the engine's constants, with a comment and an include of search/KeySearch.h. I keep the UI enum names as they are, so callers such as the console's printKeys still compile.

One difference matters. searchKeys currently uses searchWordsShuffled for word searches, but the front end used searchWords. To keep that behaviour, searchKeys takes a WordOrder, and searchForFrontEnd asks for kTableOrder. A test should add many keys with similar names and check that repeated word searches in table order return them in stored order every time. The other searchKeys callers and the console hash handling still need a look.